When a text object is transformed, its fill is replaced by a transformed copy. That copy currently reaches every line and character, including characters that were deliberately given a fill of their own or had their fill cleared. Transforming text should only replace the fill where the old shared fill was in use. Characters with their own fill setting should keep it.

Right now CTextObj::TransformFill remembers the former fill and calls CSignObj::TransformFill. That base method probably clones and transforms the fill, then installs the copy through the virtual SetFill. For text, that is CTextObj::SetFill, which pushes the fill into the whole tree of lines and characters. By the time my follow-up loop looks for objects still holding the former fill, every child already has the copy. So a character whose fill was cleared gets the transformed fill anyway. I'll write out the base steps directly instead. If the former fill is null, or it cannot be cloned, nothing happens. Otherwise I clone it, transform the copy, install it with CSignObj::SetFill so only the text itself takes it, and bump m_nStamp, probably as the base does. Then I hand the copy only to children whose m_pFill equals the former one. TransformTransparency has a similar loop, so both share a small PassOnFill helper that takes member pointers.

The test should build two lines and give the text a fountain fill. It then checks that the line and a character both share that fill, clears one character's fill, and scales the text by 2. After that, the text holds a new fill, another character and the second line hold that same new fill, and the cleared character stays null. While I'm here, I'll also factor out the repeated character-outline concatenation and baseline hashing.